Token reading in the VBScript parser costs more than it should on a hot path. Every lookup of a token goes through a general buffer-growing routine, and the token store is a deque. Each new token is also built and then copied or moved into the store. Parsing large scripts should be faster, and the parser's observable behaviour, its errors and its token limit should stay exactly as they are.

Today TokenAt runs the full read-ahead loop on every call, even when the token is already buffered. m_toks is a std::deque, chosen so that references stay valid as it grows. TokenSource::Next returns a Token by value, and push_back then moves it into the deque. I want a fast path that indexes m_toks at position - m_base and returns when it is in range. It should be always-inlined and marked likely. The existing loop moves into a separate noinline ReadTokensUpTo that keeps the same bounds, the End handling, the kMaxTokens OutOfMemory failure, and the clamping to the last token.

A vector gives cheaper indexing and contiguous storage than a deque, but growing it moves the tokens. That breaks the guarantee the deque gave, so the comment has to warn against holding a token reference across a further lookahead. Callers that do this need fixing. TopLevelDeclaration's `const Token& after = Peek()` becomes a copy, and other call sites probably need a look too. I'm changing Lexer::Next and TokenSource::Next to fill a caller-supplied fresh Token, so emplace_back builds it in place. Because the lexer now reuses `t` across loop iterations, the Rem-comment path must clear t.text before continuing. Tokenize switches to the same pattern. Tests should check that token streams are unchanged, including after Rem comments, and that parsing which peeks ahead across growth still produces the same AST.